Several serialization sources (script units, scripted objects, curves, emitters, particle models) each define their own private helper that fetches the current log and dereferences it. The copies are identical, easy to drift apart, and anyone adding a new file has to paste the helper again. I want one shared, obvious way to get the current log stream from anywhere in the code. Every existing message should still go to the same current log with exactly the same text. Then the per-file boilerplate can go.

Right now this file keeps a small function in its anonymous namespace, Out(), that returns a reference to *Log::GetCurrent(). Every diagnostic in nScriptUnit::FromMetaTag and nScriptUnit::ToMetaTag goes through it: the wrong-root-tag error, the incomplete-parameter and invalid-type warnings, the unknown-child-tag warning, and the serialization failures for the root tag, the ParmList and single parameters. The scripted object, curve, emitter and particle model sources each carry the same helper. Some spell it with Bv:: and some rely on `using Bv::Log;`, but all of them do the same dereference.

The duplication exists because Log has no accessor that returns the current log as a reference directly. The fix is a static member on Bv::Log, Out(), which returns the current log. Then every local copy goes, and call sites write Bv::Log::Out() << .... I could write Log::Out() here, since the file still has `using Bv::Log;`. I use the fully qualified name so this file reads the same as the particle model and emitter sources, which do not rely on that using-declaration. I could also have kept the local helpers and just pointed them at the new member, but that keeps the boilerplate the task is about. The new static member itself needs checking where Log is declared and defined, and it has to be in place before these files compile.

Behavior should not change. The message strings stay the same, and the control flow around each message is untouched: the early returns of false, nullptr or root, and the continue statements in the parameter loop. The local helpers dereference GetCurrent() with no null check. The shared accessor probably behaves the same way, so if no log is installed the outcome is the same as before. I will not add a check that changes that here. Once the helper is gone, the `using Bv::Log;` in this file may no longer be needed. I will check whether anything else in the file still uses the short name before deciding whether to drop it.

A test should install a capturing log as current, feed nScriptUnit::FromMetaTag a tag not named ScriptUnit, and assert that it returns false and that the captured text contains the incorrect-root-tag line with the tag name. A second case with a ParmList parameter missing its Value child should produce the "Incomplete script parameter declaration ignored" message and still return true.